The report scene's code sits in a top-level `report` namespace, even though its files live under `scenes/report`. It also keeps its own copy of the VGA DAC port constants, although the show code already has shared ones. The scene's namespace should match where it lives, as `scenes::report`, and it should use the shared port definitions. All tests and tools that touch the picture file, the slideshow and the typewriter should keep compiling and behaving as they do now.

Today everything under scenes/report is declared in `namespace report`. That includes PictureFile, PictureTable, PictureEntry, PictureBuffer, Slideshow, ReportTypewriter and the picture constants. A bare `report` at top level can easily collide, and it doesn't say which layer the code belongs to. The slideshow also includes `scenes/report/report_ports.h` to get kDacWriteIndex and kDacData, when `show/ports.h` already provides them in `show::`. So I'll wrap the scene in `namespace scenes::report` and switch writeColours to `show::kDacWriteIndex` and `show::kDacData`. Keeping a namespace alias for the old `report` name would let callers compile without edits, but it would leave two names for the same thing. Spelling the full name at each use is clearer.

Every user then needs the qualified name. In this picture-file test that means the PictureTable, PictureEntry and PictureBuffer::kSize uses. It also means the fixture that builds the fake executable from PictureFile::kBlockStart, the ReportBench members, the slideshow and picture-store tests, and the timing tool that builds a typewriter and slideshow. Some lines then run past the column limit and need rewrapping. The other scene sources and headers probably need the same namespace change, and I still have to check whether report_ports.h has any other users before I drop it. No behaviour changes, so the existing tests are the check: the picture reads, the short-read buffer check and the DAC fades should all pass unchanged.